Task counting and its caption text depend on bare numbers: reminder type 2 means "daily", and string ids 3, 4 and 5 pick the captions. A reader cannot tell what any of them means. The logic should read by meaning, and counts and captions must stay exactly as they are.

CountTasks counts a task as "today" if its due date is today, or if it has a daily reminder (ReminderType == 2) that has not yet fired today, which is LastReminderDay != day. CountCaptionTexts builds the three captions from language string ids 3, 4 and 5. Other code reads the same reminder field and other string ids: the task editor rules and the reminder window, and the edit dialog reads other string ids. Those files are being moved to named reminder kinds and named string ids, so this file should use the same names. A file-local constant would only duplicate meanings that already live elsewhere.

Task.ReminderType is probably becoming a ReminderKind enum. If so, comparing it to the literal 2 would stop compiling or would mislead, so the comparison has to use ReminderKind::Daily. I include the LangIds header and pass Str::TasksDueToday, Str::TasksToDo and Str::TasksDone. I still need to confirm that those enumerators equal 3, 4 and 5, because captions silently read the wrong text if they don't. A test should pin down that daily-reminder tasks still count toward Today and that the caption strings do not change.